The payload writer can only save a body held as one contiguous block. Media bodies are now kept as a list of fragments. Today a dump would force copying the segment into one buffer just to save it. The saved file should hold the whole body, written straight from its pieces, with the same numbered naming as before.

The writer's only write entry point today is Write(Payload), which takes a name, an alternate name, a data pointer and a size. It picks the name, asserts that the name is non-empty and contains no '/', and takes the next counter value from m_Counter to build "%03u-<name>". It then opens the file with truncation and writes the data in one call. MediaBodyAnswer::SendBody is moving to a body made of fragments (GetFragments, GetSize), so a contiguous Data/Size pair no longer exists without first joining the fragments. I would rather not copy a whole segment into one buffer just to dump it.

I'll add an overload that takes a name and a span of SharedBytes and writes the pieces one after another. I'll pull the naming, the assert and the counter bump into a private NextPath, so both overloads number files the same way. Each call should still take exactly one counter value.

An empty span should still create an empty file. Errors still come from CHECK_ERRNO when the file cannot be opened. A test should check that the file's contents equal the pieces joined in order, and that numbering keeps advancing across both overloads.